When a station is typed as chainage, such as K15+038.889, the culvert-length calculation sheet should read it just as the calculator window does. Today the sheet probably does not, so a design the window handles gives a sheet with the wrong or a missing widening step. The sheet should show the typed chainage with its value in metres, and substitute that value into the widening formula.

The window accepts a station written as chainage and reads K15+038.889 as 15038.889 m. The sheet builds its lines from the same step texts, but it probably turns them into numbers with plain number parsing. A chainage entry then fails there. The likely result is that the zero-widening station is taken as missing, or the widening step is shown as not computed, even though the window computed it. I want the sheet to call the same station reading the window uses rather than keep its own parser, so the two cannot drift apart.

The Z0 line should keep what the user typed and add the value in metres beside it. In the formula, the metre value is what gets substituted. Stations can mix forms, with one in chainage and the others plain, so each one is read separately. The test pins down three lines: "Z0 加宽为0时桩号 K15+038.889 15038.889 m", the formula with 15038.889 in both places, and the result 0.662812894135814. That is the same widening the window gives.